The test helper header in vx::test still uses the old naming style: PascalCase functions like Path, File, WriteFile, ReadBytes and ReadText, and a comment that names VxError. The rest of the project is moving to camelCase functions and the UserError exception, so these helpers should match.

Today the header declares TempDir with Path() and File(name), plus free functions WriteFile (with text and byte-vector overloads), ReadBytes and ReadText. The comment says the read and write helpers go through the program's own reading and writing paths and throw VxError. The project is renaming everywhere: VxError becomes UserError, ReadInputFile becomes readInputFile, TInputKind becomes InputKind, TPaletteManager becomes PaletteManager. That leaves these helpers as the odd ones out. I'm renaming them to path, file, writeFile, readBytes and readText, and updating the comment to say UserError. Signatures and behaviour stay the same.

The header can't change alone. The helper source file has to match, and its definitions will call writeOutputFile and readInputFile with InputKind::Patch. Every test that calls dir.File, here.Path or test::WriteFile has to follow: the file-path tests, the palette manager tests, and probably others, which I still need to search for. No new test is needed. A clean build plus a passing suite shows the rename is complete.